The merge fuzz target no longer matches the engine. Fields now report what sort of control they are as a kind, not as a Windows class name string. The line list is described by a full table (row template, column headings, quantity, price and amount columns, and the rate field), not by a bare row template. There is also a new structured merge that turns a model into paragraphs, and the fuzzer never exercises it. The harness needs to build and run again, reach every field kind and the line-table path, and catch any paragraph that keeps a stray carriage return.

Right now the harness builds up to seven fields from recipe bytes. It takes `kind % 7`, treats 6 as a missing field and 5 as a dead one, and picks a class name from `kClasses` ("edit", "STATIC", "SysDateTimePick32", "ComboBox", "button"). That set of names existed to reach the case-insensitive string comparisons in `fieldContent`. Those comparisons are now gone: `fieldContent` switches on `fields.kind(id)`. So the string table is useless, and "button" in particular no longer means anything. I am replacing it with a table of the eight `FieldKind` values and widening the modulus to 10. Residue 9 stays "missing", residue 8 gives a not-live field, and 0 through 7 pick each kind. Because `kind % 10 % std::size(kKinds)` maps each of those residues onto its own entry, every kind is reachable, including `None` and `LineList`, which `fieldContent` must turn into no value.

The row side changes the same way. `MergeTemplate` now takes an optional `LineTable` and `appendRow` a `LineTable`, and `appendRow` gets its cells from `documentCells`. It falls back to `cellText` only for a column beyond the computed cells. I could try to fuzz the table's shape too. For now I am keeping it fixed and simple: the fuzzed or stock `rowTemplate`, five placeholder headings, quantity in column 0, price in 2, amount in 3, and rate field id 1. Field 1 is one of the fuzzed fields, so the rate lookup sees every kind and liveness, and also a missing field. Markers for columns past the headings still reach the fallback path. The table is built under the same condition as before, `(flags & 0x01) || rowOnly`.

The structured merge reads the same model, so I am running it on every input with the same fields, table and row. The property I can state cheaply is that a paragraph holds no line end of its own. So every `DocumentBlock`'s `text` must be free of '\r'. Braces now also mark paragraph kinds, so I am updating the comment next to the "no placeholders or markup" check. The check itself does not change.

The existing properties stay in place: two merges must match, a model without '%' or '{' comes back unchanged, and `checkRow` runs under its flag conditions. One thing I still need to look at is whether `checkRow` matches the new cell source. It probably compares against the raw field values, but the amount column is now computed from quantity and price. This harness is where a mismatch there would show up.